Choosing Window › Cascade in the design editor shrinks every open design window to little more than its title bar, so after cascading nothing is usable until each window is resized by hand. Cascade should still stagger the windows as before, but each window that is not minimised should stay at a workable size, roughly two thirds of the editor area, and not be maximised.

At present the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Qt sizes cascaded sub-windows from their size hints, and a design window gives no useful hint, so each one collapses to its title bar. Tile and Arrange already go through lambdas that call DesignWindows methods, so I route Cascade the same way into a private cascade() declared in the header. It calls cascadeSubWindows first, so Qt still picks the staggered positions. Then, for every sub-window that is not minimised, it grows the size to at least two thirds of the viewport size using expandedTo. A window already larger than that keeps its size, and minimised windows are left alone. Writing my own stagger arithmetic would be more work for no gain, since Qt already places the windows.

The test opens one design window and triggers WindowCascade1. It checks that each sub-window's width and height are at least two thirds of the viewport, allowing one pixel for integer rounding, and that the window is not maximised.